A second CardDAV sync of a local address book that holds no UIDs goes wrong. Its contacts should pair with the same server cards they were uploaded as. Instead the book's contacts are all counted as local deletions, which can trip the delete guard or prompt the user. A repeat sync should succeed quietly and leave exactly two contacts and two cards.

Today Sync::run counts local deletes by taking the UIDs in mine.uids and counting each one that is missing from result.uids() and not in unfitUids. Our book keeps no UIDs. So on a later sync the merge pairs each contact with its card through the duplicate rules, and the merged contact takes the card's UID. The UIDs we passed in are then never found in the merged book. Every contact looks deleted, and with allowDeletes off the delete guard probably fires even though nothing was removed. A fix that patches up UID matching on the caller's side would duplicate the merge's pairing logic. It is cleaner to ask the merge itself through result.deleted(contactmerge::Side::Local) and subtract the unfit UIDs, which are left out of the merge on purpose.

I should check that deleted() leaves out the unfit contacts, so that subtracting them is not wrong by a few. The cardDavSync test should run Synchronize a second time right after the first and wait on finished. It must check that no message boxes appear and that the sync reports true. It must also check that the book still has two contacts and the server folder still has two .vcf files, so no duplicates are created.